The setup dialog and preview mode should exit reliably. When the preview's parent window goes away, when the setup dialog is closed, or when a termination signal arrives, the process should leave its event loop with exit code 0 and not risk lingering.

Today `RunPreview` polls the parent window with a `QTimer` and calls `QApplication::quit()` once `X11WindowSize` returns nothing. `RunSetup` calls the same function both when the `QDialog::finished` signal fires and from the `WatchSignals` callback. With Qt 6, `quit()` on a GUI application is a request rather than an order. It goes through the GUI layer's handling, which probably tries to close top-level windows first, so a window or widget can refuse and the loop keeps running. For a preview whose parent is already gone, or a process told to stop by a signal, that is the wrong outcome.

`QCoreApplication::exit(0)` tells the running event loop to return directly, and it makes the exit code explicit instead of relying on the default. I'll use it at all three call sites so the paths behave the same. The `exec()` return values stay as they are, so the code ends up as the process status. I don't need to check how `WatchSignals` delivers its callback, because `exit()` acts on the application's main event loop whichever thread calls it. A test should close the preview's parent window, and separately send a signal during setup, and confirm the process ends with status 0.